The table of sandboxed applications' registries describes each sandbox kind with a hand-written text prefix such as "Flatpak application " or "snap ", which duplicates how sandboxes are named elsewhere in the project. It should use the shared sandbox kind instead, so labels for Flatpak and snap registries stay consistent with the rest of the output and there is one source for sandbox wording.

Right now each entry in kSandboxedRegistries carries a string_view kind with a trailing space baked in, and RegistriesOfSandboxedApplications builds the owner label with Words(sandboxed.kind, name). The project already has a Sandbox::Kind enumeration with kFlatpak and kSnap values and a SandboxInWords function that describes a kind, so the literals here are a second, hand-maintained copy of those descriptions that can drift. I want the struct to hold a Sandbox::Kind and to produce the label by calling SandboxInWords on it, which ties this table to the same wording used for detected sandboxes.

Since SandboxInWords probably returns the bare description without a trailing space, I pass an explicit " " between it and the application name. I still need to check what SandboxInWords actually returns for kFlatpak; if it says "Flatpak" rather than "Flatpak application", the visible label changes slightly, which I should accept consciously. The path layout ("/.var/app/", "/snap/") and the registry suffix arrays stay as they are. A test should pin down the exact owner text for a Flatpak and a snap registry found under a fake home folder, including the single space before the application name.